The movie source opens a local file and checks that it is a regular file. Elsewhere in the project that job is already done, so this logic is duplicated. It has its own descriptor-closing helper, its own stat-after-open check, and its own strerror call. That last one is not guaranteed thread-safe, and its locale-dependent text is decoded with fromLocal8Bit. I want this file to use the project's shared way of opening a regular file and rendering system error text. Behaviour and messages toward the user should stay the same.

Right now examineLocalFile stats the path and rejects non-regular files with notAMovieFile. It then opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, wrapped in a local Descriptor class that closes on scope exit. After that it fstats the open descriptor and re-checks S_ISREG, because the file could have been swapped between the stat and the open. Finally it reads up to kHeadBytes. openError turns errno into a translated message, using std::strerror through QString::fromLocal8Bit. All of this duplicates what a shared POSIX helper in base/posixfile.h is meant to provide.

I plan to call OpenRegularFile(AT_FDCWD, path, O_RDONLY) and branch on the result. A non-zero error goes through openError, so ENOENT and ENOTDIR still read "File not found". If no error is reported but the file handle is invalid, the target was not a regular file, and I pass the reported info.st_mode to notAMovieFile. That mapping only holds if the helper leaves the handle invalid and sets error to zero in that case, and if it fills info from its own fstat. It probably also adds the non-blocking, no-ctty and close-on-exec flags internally, since I only pass O_RDONLY. I still need to confirm all of this in the helper before relying on it. I use the helper rather than keeping Descriptor, because that class would just be a second copy of the owning-handle type. For openError, SystemErrorText replaces strerror, and I convert its std::string with fromStdString, which treats it as UTF-8. With cstring gone, I must make sure nothing else in the file still uses it.

The earlier stat check stays as it is, and so does the read error path, which still uses errno. Tests should cover several cases. A missing path should report "File not found". A directory or FIFO should report the not-a-movie message without blocking on open. An unreadable file should produce the "cannot be opened" text with a non-empty reason. A normal file should still fill m_head.